The command palette's event handling and its drawing each sit in one long function that mixes every kind of input and every stage. This makes them hard to read, review and extend. They should be split into focused pieces, one for each kind of input and one for each visible part or stage. The palette's behaviour and look must stay exactly the same.

Right now handle_event does everything in one body. It tracks the pointer on PointerMove and PointerLeave, handles presses outside the card, on rows and on the two buttons, scrolls the list on Wheel, and runs a per-stage key switch in which some keys are consumed and others fall through to the text input. draw is just as monolithic. It paints the scrim, the card and the divider, the heading or query line, the results list, the status, and the per-stage content. I want to break both into private helpers declared in the header.

For input, one helper handles pointer tracking, one presses, one wheel scrolling, and one search-stage keys. For keys I need a three-way answer, not a bool, because a key can be taken, passed on to the input, or ignored. That is the reason for a small KeyRoute enum.

For drawing, I add one method for the heading, one for the results, and one each for the parameter, confirm and running stages. Buttons are painted in several stages, each time with hover taken from m_pointer, so a paint_button helper removes that duplication. It takes a ButtonStyle. A forward declaration of that enum in the header is enough, so the header doesn't need Button's header. The small is_press wrapper can go, and is_key_press can be used directly.

Edge cases to keep as they are: a press outside the card closes the palette unless it is Running. The secondary button is ignored while Running. Pressing the open shortcut again closes the palette. Scroll is clamped to the number of results minus kVisibleRows. Existing palette tests should pass unchanged, and any snapshot of drawing should match what it is now.